The metrics endpoint can't be exposed deliberately beyond the local listen address, and nothing checks the metrics settings before the server starts. Users want to opt in to a public metrics listener through the config. Bad metrics settings should stop start-up, and the config check command should report them too.

Right now configureAndServe calls StartMetricsEndpoint with only Metrics.Listen and ignores anything it returns. So a listen address it can't use, or any other metrics setting, never stops start-up. The config gains a metrics "public" leaf, kept unechoed like "listen". The endpoint has to see the whole configuration so it can weigh Public against Listen, and it has to be able to fail. I'm passing dfsConfig and returning an Error. I'm not adding another string parameter, because the next metrics setting would mean changing the signature again.

Validation goes in CheckMetricsSettings. configureAndServe calls it early, next to the max-connections parse and before the driver is initialised. CheckConfig collects its text as a problem, so both paths share one rule. What counts as a valid combination of Public and Listen, for example a non-loopback address without public, still needs to be settled in the metrics endpoint code. Tests should show that public decodes and never appears in ConfigToJson, and that a bad combination is reported by the config check.